When adding or removing a figure would push a collection or army total out of range, the warning only says the total would leave its range. Users want to see the actual limit and the value the total would have reached, so they understand why nothing changed.

Today changeFigure returns a FigureChange holding only a success flag and which TotalKind overflowed. That happens either when the per-row count becomes non-finite or when addToTotals reports an overflow. The caller in the main form therefore can only name the total. To report what the total would have become, I need to carry an attempted value back. The simplest route is to snapshot tally.totals before calling addToTotals and compute the attempted figure from the snapshot plus the signed delta: number + sign for figures, value + points for points, price + money for money. I take it from the snapshot because I should not trust whatever addToTotals leaves in the struct on failure. The non-finite count case reports count itself, and success reports 0.

The struct needs a third field, and the form's warning is rewritten. Money keeps a range-only message, while figures and points quote the 32767 or -32768 limit and the attempted total, which is formatted with no decimals. Tests should pin the attempted value for each kind, in both directions, and check that tally.counts stays unchanged on failure.